The comment on the tuning-state rule is hard to follow. It does not name T or explain why the tolerance is 0.3 %. It leaves unclear whether a spoken "0,3 %" counts as in tune, and whether a non-number frequency means no estimate. The behaviour should stay the same, but users and maintainers need to be able to trust the documented rule.

The header declares TTuning with NoEstimate, Low, InTune and High, and sets InTuneTenths to 3. The comment says the deviation is read in tenths of a per cent, round((F − T) / T × 1000) with ties to even, and that anything within ±InTuneTenths is in tune. Its justification packs the pixel argument into one parenthesis. It never says where the 0.13 % per pixel comes from, and it gives T no meaning. Its "F is not above 0" also leaves NaN ambiguous, since NaN is not above 0 only by accident of how the comparison is written. I keep the rule and the constant unchanged and rewrite only the prose.

The new comment names F and T. It gives 0.3 % its two reasons: about 5 cents is the usual tuner tolerance, and at W = 393 a pointer within 0.3 % stays under the 5-pixel centre mark. It also states the practical consequence: because the state uses the same rounded tenths as the spoken reading, "0,3 %" is always in tune and "0,4 %" never is. It says "not a number above 0" so that NaN clearly belongs to NoEstimate. I still need to check that the implementation really rejects NaN that way. A test should pin readings of ±3 tenths as InTune and ±4 as Low or High, check tie-to-even rounding at the boundary, and check that 0, negative values and NaN give NoEstimate.